When a download fails, the only record of it is an entry in the run log. If the log is off, nothing tells the user at all. A failed download should also show briefly in the main window's status bar, with the file name and the engine's reason, so the user notices it without opening the log.

Today `TaskTable::LogFailedTaskAt` returns at once when `log_` is null. Otherwise it writes the name, the reason and the address into the log. Either way the window never hears about the failure, so a user who is not watching "运行日志" can miss it. The table already talks to its window through the `TaskWindow` interface, so the natural route is a new virtual, `ShowBriefNotice`, there. Its default does nothing, which means windows without a notice area, probably the test fakes, need no change. `MainWindow` overrides it to show the text in the status bar's second part for a few seconds and then put back the lasting notice.

The call has to come before the `log_ == nullptr` return, so the notice appears even when logging is disabled. The reason is `DownloadFailureText(info_block_.fail_code())`, read the same way the log entry probably reads it. The text is GBK, matching the rest of the table's strings.

A test should check that a failed task reaches the window's brief notice with the name and the reason, both with and without a log.